Two comments in the ApplyToolTest fixture each spread a single idea over two lines: the class description and the note on the messages helper. They should read as one tighter line apiece with the same meaning, so the fixture is quicker to scan. Nothing about the tests' behaviour should change.

The fixture ApplyToolTest derives from TestEnvironment and runs VelvantoHelper as a separate process, the way a caller would, then reads its log back. Its class comment says this over two lines. The comment on the static messages helper also takes two lines to say that it returns a run's messages without the log's line heads and joins a message that spans two lines. Neither comment is wrong. Both are just wordier than they need to be, and the wrapping breaks each thought in the middle.

I am folding each comment into one line and keeping the facts that matter: the tool runs as its own process as a caller would, its log is read back, the line heads are stripped, and two-line messages are joined again. I am leaving the code alone. The declarations of dockFile, messages and lines_ stay as they are, so no test needs to change. Building the test target is enough to confirm the edit did not break a comment delimiter.